Several CLI command files each define their own identical private `out` and `err` helpers that write text to stdout or stderr and flush. The duplicates can drift apart. Every command should use one shared output routine so console writing behaves the same everywhere.

This file defines `err` and `out` in its anonymous namespace. Each one fwrites a string_view to stderr or stdout and flushes immediately. The login command file carries an identical pair. The same kind of copying shows up elsewhere: `splitLines` and `splitOnNewline` are duplicated line splitters, and the detached stop-signal thread is repeated in two reporters. Those are being folded into shared helpers too. For output, I'll move the two functions into a common `cli/output.h` and include it here, then delete the local copies.

The helpers must keep flushing after every write. Interactive prompts and messages like kNoKeyMessage depend on appearing immediately. The shared declarations need to sit in a namespace that this file's unqualified `out(...)` and `err(...)` calls still resolve to, probably qt::cli. I still need to check each caller for that. A simple test would capture stdout and stderr and confirm the text comes through byte-for-byte, including embedded newlines and an empty string.